When the list box holds more items than fit, the only way to scroll is the mouse wheel or moving the selection with the keys. Nothing shows that more items exist, and nothing can be clicked to scroll. The list box should show a scroll bar while its items do not fit. The bar's arrows, track and draggable thumb should scroll by whole items without changing the selection or firing OnClick, and the bar should disappear again when everything fits.

Today TListBox paints each row across the full Width() and highlights it across the same width. Its only vertical movement is m_top_index, changed through set_top_index by the wheel or by scroll_into_view. Any left press goes to item_at and starts m_tracking when it lands on an item, so a press near the right edge just selects a row. There is already a ScrollBar type in the framework, and I want to reuse it rather than draw arrows and a track by hand. I will build it on demand from Height(), max_top_index(), visible_items() and m_top_index, and only when max_top_index() is not zero. That way its presence always follows the item count, and no visibility flag can drift out of step. Rows and the highlight must shrink to items_width() so the highlight stops at the bar.

A left press with x at or beyond items_width() goes to the bar and never touches the selection. The arrows step by one item and the track pages by the bar's page. A press on the thumb records a grip offset. While the grip is held, mouse_move maps the thumb position back to a top index, and a left release clears the grip. Clear must reset the grip too. The tests should check three things: the bar appears only once the items overflow, and the highlight stops short of it; arrows and paging change TopIndex but not ItemIndex or clicks; a drag clamps at the ends and stops following after release.